In right-to-left locales the dialogs built on the VL base form lose their mirrored layout after creation. A label that resizes itself to fit new text grows away from its right edge. When the dialog widens on showing, controls stay where they were instead of following the right side. Right-to-left dialogs should hold their right edges the way left-to-right ones hold their left edges. Dialogs built in code also need a short way to create a control that is owned by the form, parented and positioned.

The base form mirrors its children once, at creation, using FlipChildren, which now reflects them about an axis. After that nothing tracks them. An auto-sized label keeps its left coordinate when its width changes, so its right edge drifts. A form that widens when it is shown leaves everything pinned to the left. I want the base form to remember each control's right edge together with the client width it was placed at. On showing, it moves controls so the distance from the right side stays the same. The place for this is an override of DoShow, with a RecordRightEdges step and a KeepRightEdges step, and a std::map keyed by control plus FPlacedWidth. I could anchor controls with akRight instead, but that does not cover the label's own resize, and it would mean touching every dialog.

Edge cases: left-to-right forms must skip all of this. Controls added after recording have no entry in the map. A width of zero means nothing has been placed yet. Dialogs also repeat an identical Make helper, so a shared PutControl template beside CreateVLForm lets them drop their copies. Tests should check that a right-to-left label keeps its right edge after SetCaption, and that a control keeps its right margin when the client width grows before show.